The startup check on the mail library only ever runs against the libcurl installed on the build machine. That libcurl has SMTP, TLS and thread safety, so the refusal path is never exercised, and nobody confirms which missing feature the error names. We need the refusal itself under test. A libcurl lacking SMTP, TLS, thread safety, or several of these at once must be refused with an error that names exactly what is missing, so operators can tell why report mails cannot be sent. A complete library must pass.

Right now CheckMailTls calls curl_global_init, reads curl_version_info(CURLVERSION_NOW) and works on that pointer in the same body. It looks for "smtp" in the protocol list. It checks CURL_VERSION_SSL together with a non-null ssl_version, and it checks CURL_VERSION_THREADSAFE. The missing parts are gathered into a comma-led string, and it throws "The mail library libcurl <version> lacks <...>; report mails cannot be sent". Since the version data always comes from the real library, the only test available is EXPECT_NO_THROW on this machine. I could fake the library at link time, but that is heavy. It is simpler to split the inspection into CheckMailLibrary, which takes a const curl_version_info_data&. CheckMailTls keeps the global init and passes the real data through, so production behaviour stays the same.

In the test I copy the real struct so the fields I don't touch stay valid. Then I overwrite version, protocols, features and ssl_version. The cases I want are: SMTP missing while TLS and thread safety are present; the SSL feature missing with a null ssl_version; thread safety missing; and the worst case. The worst case has a null protocols pointer, zero features and a null ssl_version. It pins the joined text "SMTP, TLS, thread safety" and also proves that the loop copes with a null protocol list. I set the version to a fixed string so the whole message can be compared exactly. I also include "smtps" in the list next to "smtp".

Each case must throw orvella's Exception. If it doesn't throw, the test records a failure naming the case. Last, a complete struct must not throw. The test file needs curl/curl.h and platform/Exceptions.h, and CheckMailLibrary has to be declared in MailTls.h.